The `rookctl commands` view gives nothing useful for some recorded commands. MultipleAutomationRook's controls list is not decoded. A command with no known field layout, such as MCSRookObject's SetDeviceOffset, shows no payload contents at all. Both should be readable so recorded traffic can be inspected.

Today DescribeCommand prints an operation's fields when a layout is known. For objects and commands listed in kImageCommands, it also decodes the block as the object's image. MultipleAutomationRook is not in that list and has no decoder in kDecoders, so its SetControls record shows only the header. When a candidate operation has no fields and no image applies, the payload is dropped silently. I'll add a MultipleAutomationText decoder that prints the text from offset 16 and the count at kCountAt. It then prints three signed words per control. It shows no more controls than the block actually holds, in case the count is larger than the data. I'll register the object under command 0.

For the unnamed case I'll track whether any candidate had fields or an image decoded non-empty. If neither happened and the size is past kHeaderSize, I'll append a HexDump from the header onward. This beats dumping every payload, which would clutter output that is already decoded. The tests should pin down the decoded control rows and the hex row for SetDeviceOffset, including its offset label and bytes.